The print-files tests that store the customer list fixture for KARIN each repeat the same long archive-tool invocation: user, job, name, form, lines, width and the fixture's path. At least two tests carry an identical copy, and a further test that needs the same stored document would add a third. When the fixture or its options change, every copy must be edited in step, and a missed one leaves a test archiving something subtly different. The tests should archive this document in one shared place, with the FID the tool reports still available to any test that checks it.

Right now ArchivedSpoolFileComesBackByteForByte and SpoolExportIsTheStoredLinesByteForByte each build the fixture path from LUMORA_FIXTURES plus "/kundlista.spl", call RunArchiveTool with "add", the archive path, "--user karin", "--job Kundlista", "--name QPRINT", "--form *STD", "--lines 66", "--width 132" and the spool path, and ASSERT_EQ the result against 0 while streaming err. The first test then compares the document's FID to Trim(out.str()); the second never reads the output. Both still open the spool path themselves, the first to read it byte for byte and the second because it also declares it, so the path is a second thing that needs a single home.

I plan two members of the fixture beside StatementCount: a static one returning the customer list's spool path, and a method that runs the archive tool with those fixed options and returns the trimmed output as the FID. The first test keeps that FID to compare against document.FID(); the second simply discards it. I prefer a method that returns the FID over one that stores it in a fixture field, since only one test cares about it and a return value keeps the dependency visible at the call site.

One consequence needs care: gtest's ASSERT_* macros only work in functions returning void, and this helper returns a string. So inside it the check becomes EXPECT_EQ on the tool's exit code, still printing err.str() on failure. A failed archive therefore no longer stops the test at that line. I think that is acceptable, because both callers immediately hit a fatal check afterwards: ASSERT_EQ on files.Count() being 1 in the first test, and ASSERT_GT on PageCount() in the second, which will fail once nothing was stored rather than crashing on missing data. Wait — the second test calls Items(0) before the page-count check; if nothing was archived, that lookup probably needs a look to make sure it fails cleanly rather than dereferencing nothing.

No test behaviour should otherwise change: the same options, user and file reach the archive tool, and the same assertions follow. The point to confirm is that both tests still pass exactly as before and that the FID comparison still uses the trimmed tool output.